Writing an animated GIF is slow. The encoder passes out a few bytes at a time, and each small chunk goes straight to the output file as its own write. Large GIFs therefore cost far more I/O calls than they need. Output should be written in larger pieces, with the same file contents and the same error reporting as today.

Right now the sink lambda in RunGif forwards every span from image::WriteSpriteGif directly to file->write. Afterwards it calls file->commit, and it turns any Error from either step into a Failure on options.output. The encoder emits tiny spans, so the write count scales with the number of encoder outputs, not with the file size. I'll collect bytes in a vector and write it out once it reaches 64 KiB. The write and its error translation go into a flush lambda that also clears the buffer. After encoding I flush whatever remains and then finish the file. Leaving the buffering to the file object was an option, but buffering here keeps the change local.

For finishing, I'll use writeWhole instead of the inline commit. That assumes writeWhole, called with an empty byte list, does the commit and reports errors the way the old try/catch did, so I still need to check its definition. One edge case is a trailing flush with an empty buffer; file->write should probably accept that. A test should check that the output bytes match the old path exactly, including for images smaller than one piece, and that a failing write still yields the output path with writeReason.